With `--sxga`, `torv enhance` reads the input's pixels in full before it finds out that the doubled picture would be too large to write. It then refuses the job. For a very large input, such as a 9000×9000 BMP, that means reading hundreds of megabytes for nothing. The refusal should come from the image header alone, before any pixels are read, and the error message should stay as it is today.

Today RunEnhance calls ReadImage, which decodes the whole picture into memory. Only after that does it check AcceptableImageSize against twice the width and height. The size check comes too late: the header already has the dimensions, but nothing can act on them. The row-reading path has a RowReceiver whose Start gets the size first. That Start returns void, though, so it cannot turn the picture down. I'll change Start to return bool with a why string, and the header documents that returning false stops any further reading. PictureReceiver moves into the header so the command can build one with an optional size check. That check is a callback rather than a subclass, so enhance can supply a small lambda.

In enhance I read through ReadImageRows with a receiver whose check passes whenever `--sxga` is off. When it is on and the size fails, the check saves the reason in `tooLarge`. That lets me tell the size refusal apart from an ordinary read error, and the two keep their separate messages. Every other RowReceiver implementation has to change for the new Start signature, and those still need a look. The test should write a header-only 9000×9000 BMP padded out to full size. It should then check three things: exit status 1, no output file, and peak memory well below what reading the pixels would take.